The display panels render their captions, stand-by source list and TAKE button, but nothing the operator does to them reaches the form. Clicking the preset label, choosing a source from the drop-down, leaving the list, and pressing or clicking TAKE do nothing. The window needs to hand each of these to the form's handlers for that panel and then redraw, so the panels can actually be operated. Opening the drop-down must not count as the list losing focus. The source list can hold thousands of entries, so refilling it and opening it must stay quick.

Today PanelWidget only draws. Its constructor builds the label, combo box and TAKE button. render() places them, and when the list revision changes it clears cmboSourceSelect and adds c.items with one addItems call. No signals leave the widget, and MainWindow::refresh() creates panels with a bare new PanelWidget. The form's lblPreset_Click, cmboSourceSelect_Click, cmboSourceSelect_LostFocus, cmdTake_Pressed and cmdTake_Click are therefore never reached from the UI.

I plan to give PanelWidget five plain signals and have MainWindow connect them in a new makePanel(i). Each slot calls the form handler with the panel index and then calls refresh(). The widget stays unaware of the form, and the index is captured once. The combo's activated signal maps straight to sourceChosen(int), because activated fires on a user choice and not on the setCurrentIndex that render() makes. That keeps programmatic syncing from echoing back into the form. The label has no click signal, and TAKE needs a press distinct from its click. A QObject event filter on lblPreset, cmboSourceSelect and cmdTake covers all three cases without subclassing each control.

There are edge cases. The label should fire only on a left-button release inside its rect, so a press that is dragged off cancels. The combo's FocusOut arrives with Qt::PopupFocusReason when the list drops down, and that must not reach cmboSourceSelect_LostFocus. For TAKE, a key press or a mouse press emits takePressed, and clicked still emits takeClicked, so the form sees press and then click. Any key press on the focused button emits takePressed, not only the key that activates it, and I accept that. The filter always falls through to QGroupBox::eventFilter, so the controls keep their normal behaviour.

For the list, addItems on a plain combo is slow with thousands of rows. I will back the combo with a QStringListModel, replace the whole list with one setStringList, and turn on setUniformItemSizes on the QListView so opening the list does not measure every row. The header needs a forward declaration of QStringListModel. Tests should check that choosing an entry reports its list index to the right panel and that the selection survives a refresh. They should also check that opening the popup reports no lost focus, and that TAKE produces press and then click.